Starting a new game leaves the world set up in two places. StartGame resets some fields by hand, and each test fixture rebuilds its own partial idea of a fresh world. They drift apart, and leftovers from the last game can persist. We want one definition of what a new game's world is, used by the game and the tests alike.

Today StartGame sets shieldCount to 8, level to 1 and score to 0. It calls SetupSector for the level, then a file-local SetScrollFactors that picks faster factors when Settings.difficulty is 1 and normal ones otherwise, and it sets backdropFade to 1. Tests reset the world differently. Most clear a hand-picked subset of lists, and many call CreateObjectLists or poke bike and alien fields. Some hardcode the normal scroll factors and ignore difficulty. So none of them is the world the game actually starts.

I'll move the start into the world's own file as one routine. It sets the counters, scroll factors and backdrop fade, and resets the sector. SetScrollFactors moves with it, and StartGame calls the routine before SetupSector. The tests' ad hoc resets collapse to that call plus the few tweaks each needs, such as a landed bike or no invulnerability. Stars and layer positions should survive so the next game fades in on the same sky. A test should finish a level-3 game with suicidal difficulty, start a new world, and check three things: play state is cleared, the difficulty's scroll factors apply, and the stars and layers are kept.